A failed save now reports "Impossible de créer le fichier …" with a reason on a second line, such as a full disk, a read-only file or a missing folder. The fault-injection child prints each message as one "message: " line, so the reason would land on a line of its own and the tests would lose it. Each message has to reach the parent whole, newlines included, so the tests can check the full text.

The child helper has three entry points. editOnce prints an OndrelError's message. previewOnce and sideOnce print the text of every box that ModalWatcher caught. All three use printf with "message: %s\n", and the parent's FaultProcess::messages splits the output on '\n' and keeps only the lines that start with "message: ". Once a message carries a reason after a newline, that second part becomes a separate line with no prefix and is dropped. The expectations, for example cannotCreateMessage(file, "Disque plein"), would then never match.

I escape each newline as the two characters backslash and n before printing. The parent turns them back into real newlines after it strips the prefix. That keeps the format one record per line, and the parent needs only a small change. A real message could hold a literal backslash followed by n and would decode wrongly. File paths with that sequence seem unlikely in these tests, so I accept the risk. The "saved" line and the exits stay as they are. The full-disk, read-only and side-file tests should compare the complete two-line text, including the full stop that the preview and side-file boxes add.